In the console code, `Console::width()` and `Console::height()` are near-identical copies. Each asks the terminal for its size, falls back to an environment variable, and then to a fixed default. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared implementation, with both methods keeping exactly their current results: 80 columns and 0 lines as the defaults.

Today `width()` calls `ioctl(outFd_, TIOCGWINSZ, ...)` and uses `ws_col` if it is positive. Otherwise it parses `COLUMNS` with `atoi`, accepts only a positive number, and falls back to 80. `height()` does the same thing with `ws_row`, `LINES` and 0. The only differences are which field of `winsize` is read, which variable is consulted and what the default is. I'll move the logic into one helper in an anonymous namespace that takes the fd, a pointer-to-member for the dimension, the variable name and the fallback. A pointer-to-member is more direct than a flag or a lambda, and it keeps the call sites as one-liners. Putting the helper in an anonymous namespace keeps it private to this file, so the class interface doesn't change.

Behaviour must not change. A zero dimension from the ioctl still falls through to the environment. A non-positive or unparsable value in the environment still falls through to the default. Height keeps defaulting to 0, which probably means "unknown" to its callers. A test should set `COLUMNS` and `LINES` on a non-tty fd and confirm they are returned, then unset them and confirm 80 and 0. It should also cover non-positive values such as "0" or "-5", which must fall back to the defaults.